On a fresh machine, showing just the usage message (no context given) still leaves a settings file behind, even though nothing is stored. A run that never uses its settings should create no file. The window test should check this case.

The test case for a bad or empty command currently writes "Units" = 2.0 under "SELVANE", "SELVANE - Bench" and "SELVANE - Bench2" before every row. That write creates the registry file, so the test cannot tell whether loading the window would also have created it. The registry's file should only be opened or created by the first call that actually needs it. Then the usage path, which should touch no setting, leaves the disk alone. The test has to prove that.

I treat an empty `context` as the fresh-machine row and skip the seeding writes there. Every other row keeps them. The existing checks stay as they are: one modal with the message, `ContextName()`, and the registry dump unchanged apart from the context's own key. I add a check that `bench.file` exists exactly when the row is not fresh. I still need to confirm that `dumpRegistry` on a missing file returns an empty dump without creating the file itself, or this assertion would fail for the wrong reason.